The frequency labels of the audiogram chart should have their top exactly on the chart item's top. Near the edge of the 32-bit coordinate range, where the plot's top edge cannot be placed 15 pixels below the item, the labels end up at the wrong height. They need to stay on the item's top there too.

In DrawAudiogramChart, labelY comes from Clamp32(plot.top - 15). That only lands on item.top if plot.top really equals item.top + 15. The plot rectangle is probably built with clamping as well. When item.top is near the top of the int32 range, plot.top is held at the limit rather than sitting 15 below the item. Subtracting 15 from that held value puts the labels above item.top, outside the strip they are meant to sit in. The intended position is simply the item's top, so I'll use item.top directly. That needs no clamp and no arithmetic that can drift, and the comment will say why I don't derive it from the plot. For ordinary items the result is the same as before.

A test should use an item whose top is close enough to the int32 maximum that plot.top has to be held. It should check that every label's y equals item.top. It should also check a normal item to confirm nothing moved. The recording canvas now keeps each pen's points in that pen's own curve instead of always appending to the last one, so curve checks in the same tests stay meaningful after pens are switched back.